On the somatochart, the corner words ENDO, MESO and ECTO are drawn when no pictures are shown. ENDO sits below the lower-left corner and ends on it. When the chart is small, or its margin is narrow, a word wider than the margin runs into the Y scale's numbers, or off the chart when the axes are hidden. How badly this happens depends on the serif font the system supplies. The words should never cover an axis label and should always stay on the chart. Where there is room, they should stay exactly where they are today.

Today PlotarSomatocarta writes each word relative to a vertex in device pixels. ENDO's right edge is at the lower-left vertex and its top at that vertex's height, using the baseline at ascent. MESO is centred above the top vertex and ECTO starts at the lower-right vertex. Nothing checks the space to the left of the lower-left vertex. The Y scale's labels live in that space, in boxes from m_e - m_u - 2 to m_e - 2 around each tick. So when the margin, which is governed by the offset multiplier and the chart size, is smaller than ENDO's advance, the word lands on those labels. Without axes there is only the widget edge to the left, and the word can start at a negative x.

The font makes this hard to reason about from numbers alone. The family list prefers Times New Roman and falls back to Liberation Serif, Tinos and DejaVu Serif, and their advances differ. I want the placement computed from real font metrics: a QFontMetrics on a font of height m_u in page units. That means splitting fonte() so the family setup can be reused at a given pixel height. I will expose the resulting box as RetanguloDaPalavra(canto), and the label boxes as RetangulosDosRotulosDosEixos(), built from private rotuloX and rotuloY helpers so the painter and the query share one definition. The painting code should then draw each word into the box the query returns rather than recomputing it.

For ENDO, if the natural box starts left of the limit, it moves right to start at the limit. The limit is m_e + 2 with axes shown and 1 without. Moving right pushes the word under the chart, so it also has to drop. It must go below the lower arc at the word's right edge, which I get from the circle of radius m_L about the top vertex, and with axes also below the lowest Y label. I could shrink the font instead, but that makes the word unreadable exactly when the chart is already small. Moving the word keeps it legible and keeps the common case unchanged. MESO and ECTO do not collide with the labels, so they keep their placement.

The edge cases are the tiny chart sizes and low multipliers, and toggling axes off, which changes the limit. The clamp on canto keeps an out-of-range index from reading past the word table.

The main test has to be independent of the font. It should not predict coordinates. It renders the chart twice: once with the words, and once with white 45×45 pictures standing in for them, so only the words differ. Then it compares every pixel inside each X and Y label box, recomputed in the test from UnidadeBase, Margem, EspacoDosEixos, Lado and Altura with the same trunc arithmetic (hence <cmath>). The legend is hidden so it cannot interfere. I will run this for sizes 300, 190, 353 and 300 with multipliers 2.5, 2.5, 3.0 and 2.0. In each case all three word boxes must lie inside the widget rect, both with axes and without.

A second test pins the unchanged placement with multiplier 5. ENDO's right edge plus one equals the lower-left vertex's x, and its top equals that vertex's y. MESO's bottom plus one meets the top vertex, and its centre is within one pixel of the vertex's x. ECTO's top-left is the lower-right vertex.